The message shown when a connection-rule condition contains a decimal value is a fixed English string, so a translation cannot reach it. Like the other user-facing messages in the app, it should be translatable, so that users running a localized build see it in their own language.

Right now `failureMessage` in the ConnectionRule namespace builds its text from two `QStringLiteral` pieces around the decoded condition. Qt's translation tools never pick up those pieces, so the message stays English whatever language is loaded. I'll wrap both fragments in `QCoreApplication::translate` with the "Tunesmith" context, which is the form the other modules are taking for their error texts, and include `QCoreApplication`. I'm not using `tr()` because this is a free function with no QObject behind it.

Splitting the message into two translated pieces is awkward for translators, since word order can't move around the inserted condition. A single string with a "%1" placeholder and `.arg` would be cleaner. But I'm keeping the existing shape so the English output stays exactly the same, including the "value's" wording. A test should confirm that with no translator installed, `failureMessage` returns the same English text with the decoded split in the middle.